Closing a fence has its own copy of the "add a point" rules: its own full-fence check and its own way of writing the point. Closing should act exactly like adding the fence's first point again. That way limits and refusals cannot drift between the two. It should also stay well-defined when no fence is selected or the fence has no points yet.

Today CloseFence takes the selected fence and refuses with FullFenceMessage when LastPoint is at FencePointSlots - 1 or beyond. Otherwise it bumps LastPoint itself and copies Points[0] into the new slot. That repeats, by hand, what AddFencePoint already does for an ordinary click. Any rule AddFencePoint applies on top of the full-fence check is probably skipped when closing. I still need to check exactly what AddFencePoint enforces. The simpler shape is to read the first point and hand its X and Y to AddFencePoint, so there is one path for writing fence points. Since CloseFence then only reads, it can hold the selected fence as const.

I copy the first point by value before the call. AddFencePoint writes into the same array, and on a fence without points the new point lands in slot 0 itself. So the new point 0 simply keeps whatever that slot held. The no-selection case still returns no refusal. The test should pin both cases. Closing with nothing selected is not refused. On a fresh fence, closing gives LastPoint 0 and Points[0] equal to what the slot held earlier, {10, 10}.